Starting Notavo a second time, for example from the menu after autostart has already run it, launches another copy. The new start should instead bring the running copy's main window forward, or out of the background. New mail should also raise a desktop notification that follows the inbox count.

Today Form1 has two ways back from the background, LeaveBackground and the tray icon. A second process has nothing to ask for, and nothing tells the user about mail except the tray glint and the title. I'm giving Form1 a public bringForward method, which main connects to the single-instance signal. It defers to the splash (Form7) while that is visible. If inBackground() is true it reuses LeaveBackground, so the windows come back the same way they do from the tray. Otherwise it restores a minimized window with showNormal, or just shows it, then raises and activates it. Keeping this in Form1 rather than in main keeps the background bookkeeping in one place.

For notices, Form1 gets an InboxNotice member built from the platform notifier. announceCount feeds it the inbox path and names, so it sees every count change. Choosing the notice routes to Glint1_DblClick. Tests should cover three things. A second start after entering the background leaves the window visible and Glint2 out of the tray. The notice is replaced as mail arrives, is not re-sent when mail is read, and is withdrawn when the inbox is empty. The no-tray message no longer assumes a task bar.